The music platform interface has a method called `PlaySound`. Windows headers define that name as a macro, so it can be silently rewritten in some files and not in others. The method needs a name that behaves the same everywhere.

Right now `MusicPlatform` declares a pure virtual `PlaySound`. The WinMM implementation includes windows.h and mmsystem.h, and that include chain defines `PlaySound` as a macro for `PlaySoundA` or `PlaySoundW`. In files that see that macro, the override's name is rewritten. Headers that never include it keep the plain name. The override can then stop matching the base declaration, depending on include order and the UNICODE setting. I could `#undef PlaySound` after the Windows includes, but that only holds until some other file pulls in the headers in a different order. Renaming the method to `PlaySoundName` takes it out of the macro's reach for good. I'll also add a comment explaining why mmsystem.h comes after windows.h.

The rename has to reach every place that uses the name. That means the interface, the WinMM header and source, the `FakeMusicPlatform` declaration and definition, and the calls in `BgmModule::WavPlay` and `WavStop`. There may be other callers, so I still need to search for them. Behaviour should not change. Tests using the fake should confirm two calls through `soundCalls`. `WavPlay` should pass `BgmFile` with `kSndAsync | kSndLoop`, and only when a wave-out device exists. `WavStop` should pass a null name with `kSndSync`.